Detection runs over a photo series spend too long on work that is not detection. Every photo gets decoded twice, once while the series is checked and again during the pass. Result images are also written synchronously, which stalls the pass. The run should finish faster, with no change to its output, and files that cannot be written should still be reported.

Today saveImage writes each image synchronously and reports and records any failure on the spot through reportUnwritten. loadSeries fully decodes every photo only to learn its size, then the detection pass decodes it again. I want the writes to go to a background writer owned by RunState, kept as a unique_ptr to an ImageWriter next to the engine. Failures can only be known once the queue drains, so I am adding finishImages. It waits for the queued writes and records the unwritten paths. runTagharvest calls it after writeTrueNumberFile, inside the try block. The saveImage comment has to say that failures now surface there.

In loadSeries, only the first photo that loads needs a full decode, because its size should reflect any orientation. For the other photos I read the size from the file header and fall back to decoding when the header read fails. I still need to check whether a file can have a readable header but still fail to decode; such a photo would now be rejected only during the pass.

Tests should pin down four things:
- Unwritable output paths are still reported after the run.
- All queued images exist when the run returns.
- Size mismatches are still caught.
- The exit path taken through TagharvestExit skips finishImages, so I need to check what ImageWriter's destructor does with writes still in its queue.